The viewer test fakes carry more machinery than they need. The page-count message queue is a mutex, a condition variable and a blocking take with a timeout, and the rig's pump loop keeps its own deadline logic even though the tests already have a general wait-until helper. The fakes should stay small and obvious, every wait should go through that one helper, and each message the page-count thread posts should still be delivered to the window exactly once, in order, on the test thread.

Today TFakeQueue counts Posted and Taken under a mutex. The poster that TFakeHost hands out calls Post, which bumps Posted and notifies. PumpUntil loops until its predicate holds, checks a steady_clock deadline itself, and calls Take with a 50ms wait. Each successful Take leads to one Frm->PageCountProgress(). The only thing the test relies on is "one progress call per post, made on the test thread". For that, a counter the worker increments and a count of what the test has consumed is enough. The blocking wait adds nothing, because the test polls either way.

So I'll reduce the queue to an atomic Posted counter. The poster lambda just increments it, and it still captures the shared_ptr, so the queue outlives the window as the comment says. The taken count moves onto the rig, since only the pumping side reads or writes it. PumpUntil becomes a call to WaitUntil with the same limit. Its probe first catches up on every post not yet handled, calling PageCountProgress for each, and then checks done(). One difference is ordering: the old loop tested done() before taking a message, while the new probe drains and then tests. That is harmless, because a predicate like Steps > 50 that is already true stays true. The poll interval is now whatever WaitUntil uses rather than 50ms.

In the close-during-count test, the test no longer needs its own copy of Host.Queue. The poster probably keeps the queue alive for the worker, so that copy can go. Separately, the live-update host can hold a TFakeRegistry instead of implementing the registry interface itself, and its assertions will read Registry.Value. The existing tests should still show that every post produces exactly one PageCountProgress and that a progress call after FormClose is ignored.